The listing statements REMOTE_LIST, LOCAL_LIST, REMOTE_TREELIST and LOCAL_TREELIST are not implemented. Today the runner answers each one with a "not available" result, so scripts that list remote or local directories, flat or as a tree, cannot run. They should work like the other built statement families.

The runner puts its statement table together from kParts, which is a list of per-family row sets such as GetStatements, SendStatements and RemoteTreeDeleteStatements, with NotBuiltStatements last. The four listing keywords currently sit in the not-built rows, mapped to NotAvailable. The comment on the merged table says the first row for a keyword wins and that the table test allows only one row per keyword. I could put the new families ahead of NotBuiltStatements and leave the old rows as a fallback, but that would break the one-row rule. So I am deleting the listing rows from the not-built table. Then I am adding ListingStatements and TreeListStatements to kParts, right before NotBuiltStatements, and including the new listing_family header.

The flat and tree listings are probably separate row sets because the tree walk is recursive and behaves differently. A test should check four things. Each of the four keywords resolves to exactly one row. None of them resolves to NotAvailable any more. Both the remote and local variants list correctly. The tree form descends into subdirectories.